The backup selectors on the migration and restore tabs list only raw folder names. Full backups, snapshots taken before a restore and the target backups made before a migration all share one name pattern, so users cannot tell them apart, see their size, or see that a run never finished. The newest folder gets preselected even when it is a snapshot or an incomplete run. Each entry should show date and time, host, kind and size, and mark incomplete runs. The newest complete full backup should be preselected. Folders without a record should still show their plain name.

Right now `app::list_backups` returns bare folder paths, newest first. `BackupList` keeps only the names and shows them as they are. That means the model has nothing to build a descriptive label from, and nothing to tell a full backup from a snapshot. Any test that counts backups or reads their names goes through that path-only listing. The need is a listing that carries each folder's record: kind, host, start time, bytes and a complete flag. The selectors can then show that and choose sensibly. I want the listing itself to return richer entries, `BackupFolderInfo` with a `name` and a `folder`, from `deckhort/files/backup_metadata.h`. That way the UI and the tests share one source, and I avoid re-reading the record file in the model. `BackupList` then stores those entries instead of names, `names()` derives from them, and the value behind each row stays the folder name byte for byte. Selections and `row_of` keep working unchanged.

Edge cases I have to handle: a folder without a record must still be listed and labelled by its name. An incomplete run is labelled with " (unvollständig)" and is never preselected. If no complete full backup exists, the preferred entry falls back to the newest complete entry. The old `list_backups` goes away, so every test that called it has to change: the backup-list, backup-tab and restore-tab tests. In the restore-tab tests only the counts matter, so they switch to `list_backup_folders(env.backups()).size()`.

In the empty-folder restore test, I no longer assume the error message is the last log line. The test should only require that the message appears somewhere in `log_restore`. It should also pin that line 4 reads "Ziel (wird überschrieben): (kein Ordner angegeben)". That line probably shifts in position now, which is worth checking. The test should still confirm that nothing is written and that the backup count stays at one.